Several source files, including this one, have drifted from the project's formatting style. Some lines run past the column limit, long SQL strings and argument lists are wrapped by hand in different ways, and at least one test file has its includes out of order. Running the formatter over the tree therefore produces a pile of unrelated changes, which makes real diffs harder to review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later work only shows meaningful edits.

In this file, `chaveVinculo` builds a `ChaveVinculo` from eleven `Registro` fields. They are packed two or three per line and padded by hand. `vinculosIguais` holds its condition string and parameter vector in a layout the formatter would not pick. The `SQLite::Statement` in `corrigeTipoInscricao` has its SQL text wrapped under the opening parenthesis. Nothing here is wrong in logic. The layout just is not what the formatter produces, and the same is true in the neighbouring files. There, constants and statements overflow the limit, a condition is split across lines for no reason, and includes in a test are not sorted.

The cause is probably code written or edited by hand without the formatter being applied, or before the current configuration was settled. I want to fix this at the root by running the project's formatter (probably clang-format, given the include sorting) over the whole tree. Adjusting a few lines by hand would leave the rest still out of step and would come back the next time anyone formats a file. The output is mechanical and reviewable as whitespace only. That also means I accept whatever layout the formatter chooses. For example, it puts the `ChaveVinculo` braced list one field per line, but it column-aligns the `p` vector in `vinculosIguais`. I do not try to make these consistent by hand.

The one place where reformatting could change meaning is adjacent string literals. When the formatter rewraps the SQL in `vinculosIguais` and `corrigeTipoInscricao`, it only moves the boundaries between existing literals. I still need to read each one and confirm that the trailing "AND " and the spaces between clauses survive, so the concatenated SQL is byte-for-byte the same. The parameter order in `p` must stay matched to the placeholders. It does, because only whitespace moves. The include reordering in the test file is the other risk. If any header there relies on being included after another, sorting could break the build. I should compile the tests to confirm that.

Every file the formatter touches goes in together, including the benchmark and test sources and the files that build statements around `kCondicaoEstab`. Leaving any out would keep the formatter's check noisy. No functions, types or behaviour change, so no callers need updating.

For tests, the existing suite should pass unchanged. That covers key building in `chaveVinculo`/`registroVinculo`, lookups in `vinculosIguais` and the type-correction update. Those exercise the very SQL strings that were rewrapped. Beyond that, the useful guard is a formatter dry run over the sources that reports no differences. That pins the tree to the formatted state and stops this drift from returning.